Undeleting a file on a disk image can quietly create cross-linked files. If another file has reused any of the deleted file's sectors, undelete still brings the entry back and only warns, one line per sector, that the sector is "already taken by another file". The two files then share sectors, and deleting either one frees sectors the other still uses. Undelete should refuse in that case and leave the disk untouched. It should also say who holds the sectors: which file, or just the VTOC. Those messages should stay short even when many sectors are affected.

Right now FC_UNDELETE does three things in order. It checks that the saved track in N[29] leads to a T/S list. It walks the list chain with the local ts_chain. Then it restores TF and N[29] before looking at any sector. The sector check happens afterwards, inside for_file_sectors. For each sector in range it calls GETSECT, and when that call does not succeed it prints a warning naming the sector. By then the entry is already live and FC_SAVEMEDIA writes it out. So the shared sector gets reported, but it stays shared. That is the cause of the cross-link: the ownership question is asked after the decision has been made.

The fix is to decide everything before the entry changes, as the comment at the top of the function already promises. I gather every list and data sector of the chain into a vector of TSREF. I ask which of them are already taken, and by whom. If any are taken, I report and return without touching the entry or the VTOC. Only after that check passes do I restore TF and N[29] and mark every sector with GETSECT.

Just refusing would leave the user guessing, so the message has to name a holder. A sector can be busy because a live file's chain claims it. It can also be marked in the VTOC with no file claiming it. In that second case the holder is empty, and the message says the sector is marked busy in the VTOC. One line per sector could flood the buffer on a large file. So report_taken groups sectors by holder, lists the first six per holder, and adds "и ещё N" for the rest. It also uses singular or plural wording depending on the count.

Working out who holds each sector belongs with the sector-ownership logic, not in this file. Chain walking is also duplicated in several places. LOAD_FROM_IMAGE and data_sectors in the rewrite path each carry their own loop with ChainGuard. I am replacing ts_chain and for_file_sectors with a shared read_file_chain, which returns a ChainEnd, and a shared for_chain_sectors. INT_DELETE keeps its current behaviour. A chain that leaves the disk or hits an unreadable list is still deleted as far as it goes, with a warning. Only a looped chain blocks the deletion. Undelete reads the chain with the same rule: a looping chain stops it, while a damaged chain is restored as far as it reads.

Edge cases need checking. The old undelete skipped out-of-range pairs using FC_IS_RANGEOK before calling GETSECT. I still need to confirm that for_chain_sectors, or taken_sectors and GETSECT, handle off-medium pairs and holes (track 0) safely, because the shared reader now carries holes through for the load path. A sector the deleted chain names twice must not report the file as holding its own sector. Since the file is deleted, it should not appear as a holder anyway, but that also needs a look. The "track 0 ends the catalog" guard stays in front of everything else.

Tests should cover four cases. First, undeleting a file after another file has reused one of its sectors: the entry stays deleted (TF still 0xFF, N[29] unchanged), the VTOC is unchanged, and both critical messages appear with the other file named. Second, a sector marked busy in the VTOC with no owning file: the message uses the VTOC wording. Third, more than six taken sectors for one holder: only six are listed, followed by "и ещё" and the remaining count. Fourth, a clean undelete still succeeds and marks all sectors busy. Deleting a file with a looping chain should still be refused.